International domain names are not handled the way the URL Standard requires. Each label goes through the IDNA library on its own. So the Bidi rule never looks across labels: a name like "1.א" or "xn--4db.1a" is accepted when it should be refused. Full-width and ideographic dots inside a name may not be mapped before it is cut into labels. A capital sharp s becomes "ss" and points at a different host. Domain-to-ASCII should follow UTS #46 as the URL Standard configures it, so hosts match what browsers produce.

Today domain_to_ascii first repairs invalid UTF-8 and splits the domain on ASCII dots. It lower-cases plain ASCII labels by hand and hands each remaining non-ASCII or "xn--" label to idn2_lookup_u8 with IDN2_NONTRANSITIONAL, adding STD3 rules when be_strict is set. Strict mode then checks the DNS lengths itself. Labels go one at a time on purpose, so that libidn2's whole-name length limit stays out of the lenient path.

That per-label design is the root of the trouble. UTS #46 runs the mapping over the whole name before splitting, and only then does it cut the name into labels. The Bidi rule is a property of the whole name: once any label holds right-to-left text, every label must pass, ASCII ones and A-labels included. My ASCII fast path never consults the library at all, so "a-.א" or "1.א" slip through. I can't fix that by patching libidn2 calls. What I want is a processor I can configure exactly as the URL Standard does: CheckHyphens off, CheckBidi and CheckJoiners on, nontransitional, STD3 and DNS lengths only when strict.

ICU's uidna_openUTS46 gives that. I'll open two processors once, lenient and strict. They are immutable, so a function-local static of each can serve every thread. I'll run uidna_nameToASCII_UTF8 over the entire domain. ICU reports everything it checks in info.errors, so I mask off what the standard disables: the hyphen errors always, and the empty-label and length errors unless strict. This replaces all the hand-written LDH and length checks.

There are a few snags. Turning off hyphen checks also hides the one hyphen rule the URL Standard keeps: a label must not begin with "xn--" once decoded. ICU reports that under its hyphen-3-4 error, so when that bit is set I decode the result back to Unicode and look for such a label. ICU's mapping tables also still send U+1E9E to "ss", while current UTS #46 maps it to U+00DF. I'll rewrite that sequence to ß before converting, so "FAẞ.de" gives the same host as "faß.de". The conversion call needs a buffer. I'll size it from the input, retry once at the length ICU asks for on U_BUFFER_OVERFLOW_ERROR, and treat any other status as invalid_idna. ICU takes int32_t lengths, so I refuse inputs beyond INT32_MAX / 4. A missing processor is also refused. An empty result still gives empty_host. I'm dropping the explicit utf8::replace_invalid step and letting ICU judge ill-formed input. Whether that still matches what the URL parser expects upstream needs a look.

Beyond this file, the build has to link ICU's common library instead of libidn2. The small helpers go: ascii_lower and is_ascii_digit are no longer needed, and starts_with_xn can case-fold with a bit mask. is_plain_ascii_domain can reuse detail::split_on_dots. I'll check that nothing else in the project includes idn2.h before removing the dependency.

Tests should pin the Bidi rule across labels. A digit-initial or hyphen-final LTR label beside an RTL label must fail, and so must a percent-encoded one. Inside an RTL label, an LTR letter, a leading digit, or mixed digit kinds must fail. RTL text with a combining mark, a trailing dot, and "a1.א" should pass. Without RTL text, "1.a" stays valid. For mapping, the tests should cover capital and small sharp s, final sigma, ideographic and full-width stops, and a kept symbol. "ab--c" and "-x-" should be accepted. "xn--a" and a label that decodes to "xn--…" should be refused with "invalid international domain name".